Rows recovered outside a table's own pages are often put in the wrong table. A byte copy of a live row on a freed page of another table shows up there as a deleted row. Pages that live structures still own, such as index b-trees and live overflow chains, are searched as if they held deleted rows. When a record's fields fit several tables, or a dropped table, nothing says so. Recovered rows should go to the table they truly belong to. Where a row's table is in doubt, the row should say which tables it might belong to. Copies of live rows should also be recognisable as the rows are written.

Today the engine knows which pages belong to a mapped table through LivePageBits, and which pages are freelist trunks through TrunkPageBits. The deleted-page search skips a page only when IsLivePage says so. Everything else is a candidate: index b-tree pages, pointer-map pages and the overflow pages of live chains. A record on those pages, or on a freed leaf page, goes to whatever table its header fits. Nothing notes which cells are live. So a leftover byte copy of a live row cannot be told apart from a genuinely deleted one. Nothing records which tables were dropped either.

I want one object that holds what ties a record to a table. It will be a TableTies, made in MapTables and held through a shared_ptr in Ties. The decoding copies built by the Searcher(parent, int) constructor can then share it instead of copying bit vectors the way they do LivePageBits. It answers three questions. Does a live structure own a whole page? Which table owns a live cell with these bytes? Which dropped tables had this many columns? MapTables already walks the schema. I only need to collect index root pages there and hand them, with the schema pages, to MapOwnedPages, which marks owned pages and reads the schema pages for dropped tables.

Live cells are noted by a hash of their bytes. I keep the table index in the key's low 12 bits. Each engine gathers keys in LiveCellKeys and hands them to Ties in batches: when 65536 are pending, when ProcessTables finishes (which then seals Ties), and in the destructor for the worker copies. NoteLiveCell caches the last table and its index so a run of cells from one table does not look the index up every time. LiveCopyAt must hash exactly what NoteLiveCell hashed, which is the varints plus the local payload. When the payload is longer than UsableSize minus 35, the local part comes from LocalPayloadSize. I also return -1 when the cell would run past PageBytes.

On freed pages, ProcessFreedPage sends copies of live rows to their own table. The remaining records go to the tables they fit, and if one table's copies are on the page, that tie decides the page. Otherwise TableDoubt writes the kTableDoubtMark and the candidate names into the source. Short records get a doubt too when a record has fewer fields than a table has columns: either columns were added later or a dropped table wrote them. Overflow chains need care. If a chain runs into an owned page before the payload is complete, ChainCut records that. While reading a copy, ReadingCopy lets the chain be the live row's own.

There are side changes as well. The row writer moves to its own source file, so InsertCache must be defined in the header rather than forward-declared. HandedRow gets a Fingerprint, so that LiveRowCopies, passed in as a non-owned Copies pointer, can spot copies as rows are written. The stale-cell scan also gets a per-page cache, StandingCells, so it stops re-asking the same offsets.

A test should check several things. A live row's byte copy on another table's freed page lands in its own table. An index b-tree page and a live overflow page yield no deleted rows. A record that fits two tables, or a dropped table's column count, carries the doubt text naming them. The output should be the same whatever the Workers setting, since the batched live-cell keys from worker copies must all reach Ties.